The report side of the main window does nothing useful today. Print and print preview are never offered. The page setup choices have no effect on the view and are not remembered between sessions. "输出图形文件" does not produce the BMP figures its prompt promises. I want page setup to change the view only when confirmed and to persist with the view's settings. Figures should be written next to a chosen base name, with overwrite confirmation and a single combined error report. I also want a "输出PDF报告" command in the File menu that writes the same pages as a PDF, so results can be handed over without a printer.

Right now the command table keeps FilePrint permanently disabled, with a comment that the program does not carry it out. So none of the report path is exercised: the view's print settings, the figure export and the page dialog. The new report module, the page-setup dialog and a separate PDF command are going in together. The main-frame tests need to pin down the user-visible behaviour of all of them. The Layer menu is also gaining "建议分层" between "删除一个土层" and the separator, so the existing menu-order expectation has to include it.

Page setup is the awkward one to test. The Fixture already intercepts file dialogs: it records the kinds in f.dialogs and answers with f.chosenFile. The page dialog, though, is a real modal CSetupPageDialog. I could add another injection seam for it. I'd rather drive the real dialog, so the test covers the wiring between its widgets and PrintSettings. To do that I'll queue a zero-delay QTimer before triggering the command. The timer finds the visible CSetupPageDialog among the top-level widgets, sets its "columnsPerPage" spin box, and accepts or rejects. That means the spin box needs that object name. The tests should show that Cancel leaves the settings equal to the defaults, and OK yields the defaults with only columnsPerPage changed to 3. A separate test should build a CtalvexView on a temporary ini and change the header text, left margin and printTable. It then checks that TalvexSettings reads the same settings back once the view is gone, and that a fresh view starts with them.

For figures, I reset print settings to the defaults first. The fixture's view probably carries whatever settings file it was built with, so this keeps the test independent of that. Cancelling the file dialog must write no BMP. With base "site1", a five-point survey should give exactly five files: three velocity figures, the table, and one waveform page. I'll check two names, "site1-时距深度表.bmp" and "site1-原始波形图0.bmp". Every file should be 1195154 bytes, which pins the page raster size. There should be no messages and no questions.

The base name is not itself a file, so the save dialog must not confirm overwriting it. The export instead asks once about figures that already exist. I'll mark the table file with four bytes, answer no, and expect one question and the file left at four bytes. Pointing the base into a missing directory must produce exactly one message that names both failing figures, not one message per file.

For the PDF, a successful run should leave a file starting with "%PDF-" and no message. A missing directory should give one message mentioning report.pdf and leave no file behind. I also want a setup that turns off velocity, table and waveforms to be refused before any file dialog opens, for both the PDF and the figure export. So f.dialogs stays empty, and the message count reaches three counting the earlier failure.

Outside this file, the command table gains ExportPdfReport right after ExportFigures in the File menu. The report commands become enabled only once the survey has points, while PageSetup and PrintSetup stay available without any. The file dialogs gain kinds for the figures (BMP filter) and the PDF (defaulting to the pdf suffix). The main frame needs the printer and preview dialogs wired up.